The expected-caption list in the settings-menu skin test is wrapped by hand: the separator sits on its own line and the skin names are grouped by eye, so the file does not match what the project's formatter produces. Bring it into line so formatting checks stay quiet and later edits show real changes. The test's meaning must not change.

In settingsMenuAndLinks, the QCOMPARE builds a QStringList of the menu captions. Today the list is split by meaning: the three commands (修改密码, 用户管理, 账本服务器), the "-" separator on a line of its own, then the five skins, two to a line. That is readable, but the formatter packs entries up to the column limit instead. So it flags this block, and any later touch to the test would carry layout noise. I leave the layout to the formatter rather than keep the manual grouping behind a formatting-off guard. The grouping is easy to see from the strings themselves, and a guard would just be one more exception to maintain.

The edge case is keeping the captions exactly as they are, in the same order. The separator stays between 账本服务器 and 黑色经典(皮肤), and the count stays at nine. Nothing about the menu itself changes, so no new assertion is needed; the existing test should pass unchanged. The bench tool's long printf gets the same formatting pass. The server-store work alongside it is separate and doesn't touch this test.